Sarnfold's main window declares its own output folder field, the output folder chooser, the "->" label that opens the output folder, and the whole set of Edit and File menu item lookups. The other builder tools' windows need exactly the same things, so each one carries its own copy and they can drift apart. The output folder handling and the standard menu items should behave the same in every tool window and be defined once. Sarnfold should keep only what is really its own, such as its build button, application chooser and "About Sarnfold" menu item.

Right now MainWindow declares OutputFolderEdit, SelectSourceBtn1_Action and GotoBuild_MouseDown itself. It also declares the menu accessors from EditMenu through FileQuit, plus a private Entry helper that wraps MenuEntry(name).get(). Menu.h is included to support those accessors and FileAboutSarnfold. Nothing in them is specific to Sarnfold. Choosing a folder into the output field and opening the folder the field names are the same for every tool. So are the menu item names. ToolMainWindow already owns the record row, the source folder chooser and the database buttons, so the output folder pieces and the menu accessors belong beside them there.

I am moving them into ToolMainWindow and not sharing them some other way, such as a free helper that each tool calls. The base class already binds its shared buttons in BindSharedHandlers through a name-to-member table. SelectSourceBtn1 fits into that table, and the GotoBuild label's MouseDown can be bound next to it. Once the base class declares these members, MainWindow has to drop its own declarations. If it kept them, they would hide the base members and the two copies could diverge. Menu.h also moves into the base header, so Sarnfold's header no longer needs it.

FileAboutSarnfold stays in MainWindow because it is Sarnfold's own, and it still calls Entry. That means Entry must be reachable from the base class, probably as a protected member of ToolMainWindow. I need to confirm that before removing MainWindow's copy. Sarnfold's source file probably still defines SelectSourceBtn1_Action and GotoBuild_MouseDown and binds them itself. Those definitions have to go, and so do the bindings, or the base binding and the local one will overlap. The base now looks up a "GotoBuild" label and a "SelectSourceBtn1" button unconditionally, so I need to check that every tool window that calls BindSharedHandlers actually creates both controls.

A test should check three things in the Sarnfold window. Pressing SelectSourceBtn1 fills OutputFolderEdit through the chooser. A mouse-down on GotoBuild opens the folder named in OutputFolderEdit and returns false. The menu accessors, including FileQuit's cast to QuitMenuItem and FileAboutSarnfold, still resolve to non-null entries.